The soak test covers a camera that hangs up: operations on the lost line must fail at once, and the port is reopened when the camera returns. It does not cover the case where the camera comes back restarted with some unsaved changes lost. It also does not check the tool's reconnect back-off while the camera is away, or whether the tool reports the right parameters as changed once the camera is found again. This is the path users meet when a camera power-cycles mid-session, and it should get the same randomised checking as the other faults.

Today the soak picks a weighted fault each round. For a hang-up it arms `hang_up_after` with a random count between 1 and 150. After the round it starts the simulated camera again and calls `ReopenCurrent`. That proves exchanges fail fast on a dead line, but the camera comes back unchanged and the port is reopened directly. Nothing exercises the reconnect schedule that the application and CLI use. Nothing checks what happens to the shown values when the camera's registers no longer match them.

I'll add a `kRestart` fault with weight 3. It arms the hang-up exactly as `kHangUp` does, so the two share the case in the setup switch. The difference is in the after-round handling. When the round is `kRestart` and the server really hung up, I call a new `Reconnect()` instead of restarting and reopening straight away. I'm not extending the hang-up branch, because that branch restarts immediately and would never make a failed attempt. A separate fault keeps the two scenarios distinct in the fault-round counts. I'll also count restarts in `Totals`, print them in the summary line, and describe the new check in the header comment.

In `Reconnect()` I first stop the server, so the camera is unplugged. That makes its pty path go away, and no other pty can take the name while it is away. Then I drive a `ReconnectSchedule` on the rig's clock for one to four attempts. Each attempt sleeps until `due_us()`, and `ReopenCurrent` must fail. After `Failed()`, a read of `kUserSetArea` must fail with `kLineLost`, and in less than `kDefaultTimeoutMs`. A failed reopen must never leave something that waits out a time-out.

Next I simulate the lost changes. I snapshot `ShownValues` and poke up to three random writable registers to their `synchronised_value` with the low bit flipped. The same index may be picked twice, which is harmless because the poked value is the same each time. The expected set is not the set of poked parameters. It is every shown, available parameter whose register now differs from the shown value, whoever changed it. Earlier faults such as unconfirmed changes can leave such differences too, and the tool should name those as well. I skip commands that `IsCommandAvailable` rejects for the device kind and CCM index, since the tool never reads them back.

Then I start the server again and sleep until the schedule is due. `Due()` must hold, and the reopen and identify must both succeed, or the camera counts as not found. After `Stop()` I reload with `ReadAll` and `CommitAll`, counting it under reloads, and compare the output of `ChangedParameters`. I take the label before ": " on each line and check it against the expected set in both directions. A missed label and an extra one are each reported as an inconsistency.

The test pins down three things. Reopens fail while the camera is away, and exchanges still fail at once on the closed port. The first due attempt after the camera's return finds it. The change report matches the register differences exactly. Other code changes with this: LUT access stops retrying on a lost line, and the CLI and window gain waiting and automatic reopen. Those behaviours probably need their own checks, but this soak only covers the engine-level path.